Facts about the radar module itself are defined in several places instead of once. The report rate and the gate length are restated in the noise-scan code, and the default baud rate of 115200 is scattered as literals and app-config constants. These facts should live once, with the radar protocol definitions, so they cannot drift apart.

In this file, the noise-scan code uses noise_scan::kReportsPerSecond in two places: to turn a report index into seconds in SeriesLine, and to set origin.scanSeconds from Capacity() when CNoiseScan::Start records. It uses noise_scan::kGateLengthMetres to turn a gate index into a distance in StrongestGateDistance. radar_protocol already defines kReportsPerSecond = 10, so the rate is stated twice. The 0.7 m gate length is a property of the module too, not of scanning. I am moving kGateLengthMetres and a kDefaultBaudRate into radar_protocol and dropping the noise_scan copies. I am not keeping aliases in noise_scan, because an alias would keep the duplication I am trying to remove.

Once those noise_scan definitions are gone, this file has to refer to radar_protocol directly. The values do not change, so a test should pin down unchanged output. The distance for a gate should still be 0.7 times the gate index. A SeriesLine entry should still show index / 10 seconds. scanSeconds should still be Capacity() / 10, using integer division as it does now. ScanCapacity in the header needs the same switch. The baud literals in the CLI and bench code also need it, and any remaining 115200 literals probably still need a look.